Drawing many small sprites, tiles and glyphs spends more time than it should in the span writers. Each short row of a sprite lands far from the last in the target, so every row waits on memory in turn. The sixteen-pixel writer masks every load and store, even for full blocks, and has no fast path for a single flat colour. The eight-pixel writer falls back to per-lane stores for alpha-tested blocks where only some pixels pass. I want these cases to be faster while every pixel stays exactly what the general path produces.

Today writeAvx512 runs every sixteen-pixel block through blockAvx512 with a lane mask, including the full blocks whose mask is 0xFFFF. It loads source and target with maskz loads and writes with a masked store, and for alpha tests it narrows `lanes` and stores under that. A constant-colour source, such as an untextured quad, probably goes through the same general block code, which reloads the one colour every row. The eight-pixel blockAvx2 clears `whole` whenever the tested store mask doesn't cover every lane, so a partly passing Over or Add block takes the slower partial store. None of the writers warns the memory system about the rows to come.

For short rows I'll prefetch the target rows ahead of the write: the first eight rows before any are written, then row r + 8 while row r is written. Rows wider than 128 pixels are left to the hardware prefetchers, which track long streams well. Each row gets a prefetch every sixteen pixels (one 64-byte line), plus its last pixel so the final line is never missed. I won't use __builtin_prefetch. A loop containing nothing but those builtins counts as having no effect and is deleted at -O2, so I'll use an `asm volatile` prefetcht0 with a memory operand on x86 and make it a no-op elsewhere. For bounds, the first batch is capped at min(rows, 8), and the per-row one only fires while r + 8 < rows, so nothing past the sprite is touched. The pointer is the already advanced dst plus eight strides.

In blockAvx512 I'll add a kTail template parameter. Full blocks use plain loadu and storeu, and only the row's tail keeps the masked forms. The opaque-Over shortcut follows the same split. With an alpha test, a full block whose pass mask is 0xFFFF gets an ordinary store, and otherwise stores under the passed mask. The tail always stores under its mask. The tail mask (1 << (n - whole)) - 1 stays below sixteen bits because n - whole is under 16.

For blockAvx2 with Over or Add, the target block is already loaded as `old`. So for full blocks under a test I can blend `out` with `old` by the store mask and write the whole block without branching on how many pixels passed. Copy and tail blocks keep the testc path for setting `whole`. For Copy that is probably because the old pixels aren't loaded in that path.

For a constant source under AVX-512, I'll add a dedicated path mirroring ConstantAvx2 at sixteen lanes. It precomputes the source part, inverse alpha, saturating add and opaque colour once, then loops over rows. It only applies to Over and Add, since Copy needs no blending. It returns early when the alpha test fails everywhere (alpha below ref) or when alpha is zero and no bits are kept. Alpha 255 under Over writes the opaque colour directly. Rows of eight pixels or fewer still go to the AVX2 writer before this check.

The test to extend is the one comparing fast and general output for every row length, over one and five rows. The existing untextured colour is semi-transparent. I'll add an opaque constant colour and a wholly transparent one so the early return and the opaque shortcut are both pinned. Taller sprites would also be worth covering, since five rows never reach the ahead-of-row prefetch. Prefetching changes no pixels, but a wrong row offset could read past the buffer.